The render command already refuses a list whose combinations write one file twice. It misses a symbolic link that points at a file not yet written. Writing through the link creates that file, so a later combination overwrites the earlier output without warning. Such lists should be refused up front with the same same-file fault.

Today SameFileFault names each job's path by making it absolute and lexically normal, then compares those names. It also compares device and inode from stat, which catches hard links and links whose target already exists. A dangling symlink resolves to nothing, though. Output "c.wav" pointing at "d.wav" looks like a different file from "d.wav", but the first write creates d.wav and the second replaces it. fs::canonical would fail on the missing target. So I want a helper that follows links by hand with read_symlink, resolving relative targets against the link's parent, and stops after a fixed count so a loop cannot spin. Then it normalizes whatever it lands on.

The test links c.wav to d.wav, expects "c,d" to be refused, and expects "c,e" to pass. That second case shows the link alone is not a fault.